Loading a long BVH take is slow because every frame of the motion section is parsed one after another on a single thread, even though the frame lines do not depend on each other. Long takes should load faster by parsing the motion text in two parts at once on machines that can do so. The result must be exactly what a single pass gives for LF, CR, CRLF or mixed line ends and for blank lines between frames. When a file is faulty, the reported line and reason must be those of the first fault in the file.

Today `ReadMotion` loops `FrameCount()` times over `reader.NextFrame`, pushing `FrameLine()` into `lines` as it goes. The only state that carries from one frame to the next is the read position, the line number and the frame count, so a second `Reader` can pick up mid-text if I hand it those three values correctly. I will add `Reader::SplitFrames`, which copies `*this`, moves the copy to a line end near the middle of the remaining text and sets its `line_` and `framesRead_`. That is cheaper and more exact than scanning the whole motion section for every frame start.

The counting has to match `NextFrame` exactly. A line that holds more than blanks counts as a frame. CRLF is one line end, and so is a lone CR. When the cut lands on a CR that is followed by LF, it has to step past both. I skip the split when less than `SplitBytes` is left, when no line end follows the midpoint, when no frame lies before the cut, or when the frames before the cut already reach `frameCount_`. In that last case the second reader would have nothing to read, and any "file ends early" error belongs to the first reader.

`ReadMotion` then needs `lines` to be assigned up front rather than appended to, since both threads write to it. If the thread cannot start, it falls back to one pass. When both halves fail, it reports the first half's error. The test should cover a long take with LF, CR, CRLF-with-blank-lines and alternating line ends, each giving the same poses as the plain file. It should also cover a fault only in the late half, faults in both halves, and a file cut one frame short, each checked for its exact line and reason.